The store writer writes every note text out in full each time an entry uses it. Notes repeat across the codes of a category and chapter, so the same text ends up in the data file many times over, and both the plain short texts and the compressed long texts take space they don't need. We want each distinct note text written only once, with later entries pointing at the stored copy. This keeps the generated store smaller, and readers should see the same text as before.

Right now `EntryBuilder::shortText` checks the length against `kMaxShortText`, records the current `data_.size()` as the offset, then writes a 16-bit length and the text. `compressedText` runs zlib on the text and writes the original length, the packed length and the packed bytes each time it is called. Nothing remembers what has already been written, so repeated notes are stored again. The store is read-only and a record only holds an offset to its text, so two records can point at the same bytes. I'll keep one map per text encoding, from text to offset. I need two maps because a short text and a compressed text have different layouts at their offsets, and the same string may be written both ways. A hit returns the stored offset right away, which also skips running compress again. For short texts the lookup comes after the length check, so an oversized text still fails. For compressed texts I add to the map only after the write succeeds, so a failed compress or an oversized text never leaves a cached offset behind. `prefixedText` stays as it is. Its layout differs, and whether it is worth sharing needs a separate look.

The lookup builds a `std::string` from the view every time. That is simpler than a heterogeneous lookup, and the cost is small next to compression. A test should write two entries with the same note and check that they get the same offset, that the data size grows only once, and that the reader returns the right text for both. It should also write the same string as short text and as compressed text and check that they get different offsets.